Some lines in the X11 window helper run past the project's line-length limit: the viewable-window condition in WindowsNamed and the WM_DELETE_WINDOW assignment in RequestClose. Rewrap them so the file matches the formatting used across the rest of the code, with no change in behaviour.

WindowsNamed walks the root window's children and keeps those whose title equals the given name and whose attributes report IsViewable. RequestClose builds a WM_PROTOCOLS client message carrying the WM_DELETE_WINDOW atom and sends it. Both are correct. The only issue is that one condition and one assignment are too long for the column limit the other files are being wrapped to. Judging by the neighbouring files, that limit is probably around 100 columns.

I break the if condition after the && so that the map_state check sits on its own continuation line, and I break the data.l[0] assignment after the =. That matches what the formatter does elsewhere. I do not split the condition into named locals, because that would change the code's structure and not only its layout. Nothing semantic moves and there is no new behaviour to test. The existing tests only need to build and pass as before, and running the formatter's check over the file should show no remaining differences.